The runner's start-up code still calls the iOS platform functions under their old names: `IOS_DeviceCode`, plus a set-then-apply pair for orientations that returns and passes a mask. The platform services now live in their own header with a different interface, and the shared runner header no longer declares those old functions, so this file will not build. The wanted outcome is unchanged behaviour. Halving textures on device code 2 must still work, and the orientation options from "options.ini" must still be recorded and take effect when the game is launched or is not on its first run.

Today `Runner_ReadSplashOptions` checks `IOS_DeviceCode() == 2` to set `GR_ImageScaleDivisor` to 2 when the tvOS key "halfipad1Textures" is "-1". `Runner_ReadIniOptions` reads the four orientation flags and passes them to `IOS_SetAllowedOrientations`, which returns a mask. When `g_Startup.launchedGame` is set or it is not the first run, it passes that mask to `IOS_ApplyOrientations`. The shared header has dropped all of these declarations and now says the device code, orientation mask and other platform services are in Platform/Platform_IOS.h. So this file has to include that header and use its names.

The new interface splits things differently. `IOS_SetOrientationMask` takes the same four booleans, and I keep the argument order 0, 2, 1, 3 unchanged. It returns nothing, so there is no mask to hand on. `IOS_RequestStatusBarUpdate` takes the place of the apply step and asks the platform to re-evaluate the allowed orientations, probably from the stored mask. I could keep a local mask and push it myself, but the platform layer now owns that state, and holding a second copy here would invite drift. The device code check becomes `IOS_GetDeviceCode() == 2` and otherwise stays the same.

The condition guarding the update is unchanged, so on a first run of an unlaunched game nothing is requested, as before. I still need to confirm that `IOS_RequestStatusBarUpdate` really applies the recorded mask to the display rather than only refreshing the status bar. A test should pin down that each flag combination stores the expected mask bits, and that the update fires only under that guard. It should also check that the texture divisor changes only for device code 2 with "-1".